After the user accepts a server's certificate during a run, the next run on the same connection should neither ask about the certificate again nor stop its additional connections from logging in. The existing TLS run test only covers the first run, so a regression in either respect would go unnoticed. The later run needs to be covered: no second question, every row completed, and the extra connections actually logged in.

RunTlsTest, in the test about the user being asked once per run, currently stops after the first run. It checks that every row in m_list reaches kRowDone and that the served files match. Nothing exercises what follows. A second run on the same connection probably has to reuse the earlier answer for its main connection and for the others it opens. If that answer is lost or handled differently for the extra connections, the user could be asked again, or those connections could fail quietly while the main one does all the work. Either failure would still leave every row done, so row state alone cannot detect it.

I'll extend the same test instead of writing a new one, because the first run's answer is what I want to carry over. I'll attach a fresh CCommandLog through Controller().SetCommandLog and set UploadAllFiles to 1. Then I'll write 40 files of 20000 bytes under "more/", so there is enough queued work that the other connections log in before it runs out. Otherwise the main connection could drain the queue alone, and a zero login count would prove nothing. After OnFindFilesTransfer and PumpUntilIdle, certificateQuestions must still be 1 and all rows must be done. Drain(100000) must also show at least one line that starts with "> USER ". The test needs the memory, CCommandLog and CLogFile includes.